The test suite has a test that only restates the built-in extension lists (audio, image, raw image, video, document, archive) as long comma-joined strings and compares them entry by entry, repeats included. It checks no behaviour. Any edit to one of those lists, even a harmless one, breaks the test and forces the same edit into a hard-to-read string. I want such tests that copy data tables gone, so the suite covers how the extension tables are used, not their exact contents. Then list data can change without test churn.

The test `BuiltInExtensionLists.HoldTheirEntriesInOrderWithRepeats` calls `fillBuiltInExtensionLists()` twice. It then compares each of `audioExtensions()`, `imageExtensions()`, `rawImageExtensions()`, `videoExtensions()`, `documentExtensions()` and `archiveExtensions()` against a literal string split on commas. It ends by checking that `rawExtensionSet()` equals an `ExtensionTable` built from the raw list, where "dng" appears twice in the list and once in the set. Nearly all of it is a second copy of the data, so it fails whenever the data changes, whether or not anything is wrong.

I am removing the whole test rather than trimming it to a few sample entries, because a partial copy is just as brittle. The same clean-up runs through the neighbouring test files. The settings schema test that summarised the default filter rows by their list sizes goes. So do the per-language results-layout frame tables and the test that walked every row of `resultViewTexts()`. This file stays focused on fixtures like `FileCategoriesTest`, which check behaviour such as rows becoming lower-case keys of their category.

The test also checked two small behaviours. Calling the fill twice does not double the lists, and the raw set collapses duplicates. I still need to check whether another test covers them; if not, a short test of just those properties would be worth adding, without any list contents. The helper `snapshotWith` and the anonymous namespace stay, since the remaining tests use them. Nothing in the production code changes, so the remaining tests should pass as before. Elsewhere the results-screen tests swap their local `NoDelay` and `NoAlerts` fakes for the shared `HandClock` and `RecordingAlerts` support helpers.